The OpenGL device doesn't follow Direct3D's top-left fill rule, so pixels on triangle edges come out differently than on the software device. It also fails every draw whenever the attached z-buffer is one it cannot take, even draws that never use depth. Both should behave as on the software device.

Right now `Bind` always uploads the z-buffer when `state.zbuffer` is set, and fails on error, before any check of whether the call tests or writes depth. So an unsupported depth format breaks draws that would never touch it. I'll pass a `depthUsed` flag into `Bind`. It binds the framebuffer and returns early when depth isn't used, so only the calls that use depth can fail on the z-buffer. The callers computing that flag still need a look. `UploadDepth` also needs to check for `DDPF_ZBUFFER` properly.

For edge pixels, I'd rather not rely on `glClipControl`'s upper-left origin. A probe in the context decides which row order makes OpenGL's tie rule match the top-left rule, and exposes it as `topRowFirst`. The pipeline then needs `TopRowFirst()` and a `GlRow(top, bottom)` helper for scissor and readback rows. The colour and depth uploads must flip rows when the order is bottom-first. The depth copy's cache key gains the orientation. Tests should pin down edge coverage on shared edges, depth-free draws alongside an unusable z-buffer, and round-tripped colour/depth in both orientations.